The virtual input queue used in tests stamps every buffer on the shared host clock and reports that clock as its "now". A real device is not like that: its crystal runs a little fast or slow against the system clock, and a loaded machine loses whole cycles while time goes on. The real capture path now stamps on the stream's own clock, so the virtual queue cannot exercise drift or xruns at all. Tests need a virtual device whose clock can run at a chosen rate and which can lose cycles. Its stamps and its "now" should come from that device clock, worked out the same way the real capture does.

Today captureOne works everything out on the host clock. It takes the buffer's duration from the sample count and rate, and sets the first sample to the later of nextStamp_ and now minus that duration. It then moves nextStamp_ to the end and advances the shared clock there. currentHostTime simply returns clock_.now(). So host time and device time are always one thing, and nothing can model a skewed or stalled device. The real PortAudio queue now feeds cycle start times into a CaptureTimeline and reads each first sample's time back from it, on the stream clock. The fake should go through that same path so tests cover it.

I'll give the queue a device clock that is a linear map of the host clock: deviceBase_ plus the host time elapsed since hostBase_, times speed_. Changing the speed rebases both to the current readings first, so the device clock stays continuous. I'll put the cycle arithmetic in one place, nextCycle, which both capture and dropping use. It returns when the cycle began, moves nextStamp_ on, and advances the host clock by the inverse map. That host time is rounded up, so the device clock has really reached the cycle's end when the cycle is handed over. captureOne then reports that start to the timeline against framesTaken_, reads the stamp back with timeOf, and counts the frames. It counts them before the early return, so samples that no buffer waited for still count, as they would on a device. A dropped cycle moves time on without adding frames. That gap is exactly what an xrun looks like to the timeline.

currentHostTime now reads speed_ and the bases, so it has to take mutex_. Since the method is const, the mutex has to be mutable; that needs a check. The constructor seeds both bases from clock.now(), and start() begins nextStamp_ at the device's now, not the host's.

Tests should pin down several things. At speed 1 the stamps come out as before. At another speed, stamps are spaced by the device-clock duration while the host clock moves by that duration divided by the speed. After dropped cycles, the next stamp jumps by the lost time. currentHostTime agrees with the stamps' clock.